The render tool looks for the Ondrel plug-in in ~/.vst3/Ondrel.vst3 by default, and its help text says so. That is the Linux location. On Windows, VST3 plug-ins are installed under Program Files\Common Files\VST3. So Windows users have to pass --plugin every time, and the help text points them to a path that does not exist there. The default location and the help text should be right on Windows too.

Today RenderOptions::defaultPluginBundle always builds the path from userHomeDirectory plus ".vst3/Ondrel.vst3". usageText prints that same default. On Windows this points to a folder no installer uses. I will add a JUCE_WINDOWS branch to defaultPluginBundle. It starts from globalApplicationsDirectory, which on a 64-bit build is probably Program Files, then adds "Common Files", "VST3" and "Ondrel.vst3". The existing expression stays as the #else. I use the special-location API rather than a hard-coded "C:\Program Files". That way a system drive or Program Files folder that lives somewhere else is still found. The help text must change in step. Its Windows line shows the literal C:\Program Files path, which is the common case. It is split over two lines so it stays inside the column layout.

A correct default path alone does not make the plug-in load on Windows. JUCE 7.0.5 treats the given path as the DLL itself. So the loader in the host file also has to resolve the bundle folder to Contents\x86_64-win\Ondrel.vst3 before it calls findAllTypesForFile. The error message should still name the bundle. A test should check that, on Windows, the default ends in Common Files\VST3\Ondrel.vst3, and that on other platforms it stays ~/.vst3/Ondrel.vst3.